The command line's run reporting header keeps its own copy of things the rest of the project also needs. It declares its own Stage enum even though the protocol layer already has a RunStage for the part after the dongle opens. It also carries the JSON writer and reader for events, and it takes Outcome from the CLI tree, though the history code depends on outcomes too. The concepts should live where they belong: one stage type, outcomes under history, and the JSON wire form in its own place. The goal is that other front ends and the history can share them without reaching into CLI reporting.

Today this header defines `Stage { Waiting, Connected, Downloading, Checking, Done }` for its events. Separately, the protocol's observer header has `RunStage { Downloading, Checking }` for what the engine reports after OnConnected. Those are two enums for one idea, and code moving between engine callbacks and StageEvent has to translate. The clean fix is to widen RunStage to all five values, with the engine still only reporting Downloading and Checking, and to let StageEvent and StageName take RunStage. I'd rather do that than keep Stage and map between the two, because the CLI names the extra states (waiting, the open, the end) and the engine's two are a subset. I'll rewrite the comment on RunStage to say who reports which values.

Outcome moves from cli to history/Outcome.h, since the history record is built from an outcome. That fits with RecordOf turning into a thin mapping onto a history-side RunEnd with FrontEnd::Cli, which now takes the FirmwareImage instead of relying on RecordImage. The ToJsonLine and ParseJsonLine declarations leave this header for cli/EventJson.h. I'll mention that file in the top comment so a reader still knows where the lines are written and read. Every user of those functions, the wire tests and the CLI test included, then needs that include and the RunStage spelling. I should grep for `Stage::` and `cli/Outcome.h` to catch the rest.

I'm also adding `ShowsVersion()` to RunResult. It names the rule that ResultText already uses: a version read that reached the dongle shows the version or "Read Fail" instead of PASS/FAIL. The JSON writer can then use the same test without repeating it. The result line gains "kind" and "outcome" fields next to "result", so a reader no longer has to guess the outcome from the result text. The version-read cases show why this matters: "result" is "0001.0209" while "outcome" is "pass".

Tests should pin the exact JSON for each wire case, including the new kind and outcome keys in sorted position. They should check that the lines round-trip through ParseJsonLine back into equal events. The `--wait` case needs to keep emitting a Waiting stage first, and "NO DONGLE" needs to stay the result text. One edge worth a test is that a gamepad listed with PID_2217 reports its kind as begin-download rather than upgrade.